A child started with a passed descriptor that already has the target number never receives it if that descriptor is close-on-exec. The exec closes it, so Xvfb loses its display-number descriptor. Passed descriptors should always arrive open, whatever their flags or numbering, so callers need not avoid close-on-exec to get them through.

In the child after fork, StartProgram points stdin at /dev/null, then dup2s each non-negative entry of fds onto descriptor i + 1. dup2 with equal source and target is a no-op and leaves the close-on-exec flag alone. So a descriptor that is already at its target number and marked close-on-exec is closed by the exec. Today XSession::Start avoids this only by leaving its display file without close-on-exec, which also lets it leak into any other child forked meanwhile. I want to open that file with O_CLOEXEC and have StartProgram cope instead.

When fd equals i + 1, I clear the descriptor flags with fcntl F_SETFD 0. Otherwise I keep the plain dup2, since the new descriptor it makes never has close-on-exec set. A test should pass a close-on-exec descriptor that already sits at number 3 and check that the child can write to it. It should also pass one at another number and check the same.